The virtual display header for the end-to-end tests brings the std::chrono_literals namespace into every file that includes it, only so that default timeouts can be written as 20s. That is a namespace leak from a header. Meanwhile, waitForWindow carries an "except" parameter that it no longer needs. The header should stop imposing names on includers, the waiting API should get simpler, and callers should keep compiling with the same timeout values.

The header holds a file-scope `using namespace std::chrono_literals`, which every includer inherits. Its only purpose is to let the defaults on waitForWindow, waitUntilGone, waitForWindowAt and run read 20s. I'll drop the directive and spell each default as std::chrono::seconds(20). That converts implicitly to std::chrono::milliseconds, so the behaviour stays the same. I could instead move the using-directive into a narrower scope, but names in a default argument are looked up where the function is declared, so the literal would still need the namespace there in the header. Writing the type out is the simple fix.

Some callers probably wrote 30s and relied on the header for the literal, for example the setup-dialog waits in the whole-program tests. I'll change those to std::chrono::seconds(30). I still need to check the rest of the test sources for other literals that would stop compiling.

I'm also removing the `except` parameter from waitForWindow. The implementation then returns the first id from windowsNamed, or keeps waiting until the timeout and throws E2eFailure. Any caller that still passes a third argument has to be found. A clean build of the e2e suite would catch those callers. The existing tests should pin the same timeouts and the same first-match window lookup.